The "Ticket médio pedidos quitados" button on the Financeiro period panel only says the report is not available. Users pick a date range and get nothing. They need the average ticket of settled orders for the chosen period. It should appear in the text report view, with a progress gauge while it is counted. The report buttons should stay off while the report is on screen. Closing it with "&Sair" or a double-click should bring the buttons back. If the build fails or is stopped, the buttons should come back at once.

Today, `MontarPeriodo3` case 3 calls `NotAvailable`, and the catalogue entry for BitBtn26 has no ready builder. Memo5 already serves as the text report view. `Sair` closes it inline: it re-enables the report buttons and hides Memo5 and Bot_Imprimir. The average-ticket builder writes text rather than staging rows, so it needs a different display surface. That surface is a wait gauge over the window, a way to close PainelPeriodo3, and a throttled pump of window messages. Form1 has to provide these through a small `WaitDisplay` interface, implemented with Gauge1 and Painel_Aguarde. A `WaitRecorder` lets the builder be tested without the window.

The button state is the trickier part. I disable the report buttons before building. A build can stop on a message, on an error, or on BuildInterrupted, which is thrown when the user asks a build to stop. It can also return empty lines. In all of those cases the buttons must come back. I use a scoped guard that re-enables them unless the report was actually shown. That covers the throw paths without a try/catch at each exit. Once the report is shown, the buttons stay off until the report is closed.

Closing needs one path, so I move `Sair`'s Memo5 branch into `CloseTextReport` and reuse it for the double-click. I catch the double-click through an event filter on Memo5's viewport, because the text edit gets mouse events there and not on the widget itself. The catalogue test's list of ready builders also has to include BitBtn26:3. A builder test should check that the wait panel ends hidden, that the period panel is hidden, and that the output lines are correct.